The view-case test hard-codes 215 as the parameter count for the preferences view (VY_PREFS). When preference parameters are added or reordered, that number goes stale and the test breaks or checks the wrong bound. The expected count should follow the real preference parameter layout.

Right now the test's kViews table pairs VY_PREFS and PrefsLP with a literal 215, and every other view has a literal count too. The preference section exchanges are being moved to table-driven records: Constraint, Outline and ColouredArea go through a generic TableSection that walks each record's fields. So the preference parameter set is likely to change again. The index header, PrefsParamIndexes.hpp, already holds the PrefsParam indexes, and another test now uses PrefsParam::First and PrefsParam::Last for the PrefsLP name table. This test should use the same source.

I'll include PrefsParamIndexes.hpp and swap 215 for PrefsParam::Last. Then the count changes along with the index header instead of needing a manual edit. I'm leaving the other views' literals as they are, since they have no index header that I'm relying on here. PrefsParam::Last probably works out to 215 today, and that still needs a check. The test should still confirm that the prefs view reports exactly Last parameters, so that an error in the header gets caught and not simply copied.